The KWin session code has small indirections that do not earn their keep. There is a one-caller helper for turning a device's properties into a service, an unused accessor, and the default-property naming and the device-list call are spelled out in several places. The wish is to tidy this so the arrival path reads in one place, with device handling left exactly as it is.

Today `deviceArrived` keeps `self` alive and then calls `addService` only when properties came back. `addService` builds `KWinDeviceFacts` from the properties, returns null if that fails, and otherwise creates a `KWinServiceClient` with the next registry ID and adopts its journal entry. After that, `deviceArrived` calls `add`. `deviceArrived` is the only caller, so the helper just splits one short sequence in two. I'll move its body inline. When properties are missing or the facts are empty, return early. Otherwise construct, adopt and add in order.

The behaviour has to stay the same. A failed lookup must not consume a registry ID. Adoption must still happen before `add`. The `self` guard stays at the top. The header declaration of `addService` goes away, and so does the unused `kwinPresent()`. `reachable()` already returns the same flag; I should still check that nothing else calls `kwinPresent()`.

A test should cover three cases. Arrival with no properties adds nothing. Arrival with unparsable properties adds nothing and leaves IDs unchanged. A good arrival adds one service with adopted state.